The console layer is global: one capture buffer and one key mode are shared by every simulation in the process. This tool, the fuzzer and the benchmarks all have to switch capture on and off around each startup and key press, and set auto-answer globally. Each simulation should own its console output and key handling, so that these drivers only read and clear a simulation's own text.

At the moment this driver calls con::SetKeyMode(AutoAnswer) once. It then wraps rg::StartUp and every rg::keyboard call in con::StartCapture and con::StopCapture on a local string. It writes that string out through con::Write and con::Flush, and also uses it for the key's state line. The cause is that capture and key mode are process globals. Every caller has to pair start and stop by hand, and two Sim objects cannot keep their output apart. I am moving the console into rg::Console, owned by the Sim. It can keep text instead of printing it, so the driver reads s.con.text() and calls ClearText().

Startup goes through rg::StartUpQuiet, which presumably sets the Sim's console to auto-answer and keep text. One helper, passOn, handles both startup and each key. It copies the kept text into console for the state line, clears it, and writes it to stdout with fwrite and fflush. The old console.clear() before each key is no longer needed, because passOn overwrites console each time. The fuzzer and the benchmarks are updated to match. A test should check that the text printed for each key and the text in its state line are still identical. It should also check that nothing from one key leaks into the next.